The RISC-V burner keeps its own copy of the code that writes the download count and identity tables to the instrument and verifies them, almost line for line the same as the ARM burner's. The two already differ in small ways, such as the write timeout and the read-back piece size, and any fix to one is easily missed in the other. I want one shared routine that both families use. Each family should keep its own write piece size, and logging and verification should behave the same everywhere.

Right now CRsicvBurner::StoreDownloadCounters has a lambda that writes each table through pack_ in kPiece (rvpkt::kWriteBytes) chunks with a timeout of 0. It then reads the table back in kVerifyPiece (rvpkt::kReadBytes) chunks and uses std::mismatch to report the first byte that differs, with kWriteAtFail, kReadAtFail and kVerifyAtFail. It does this for astore::kCountTable and astore::kIdTable. CArmBurner::StoreDownloadCounters does the same through m_pack with kStorageBlock writes and kTableWriteMs. Only the write piece size really needs to differ between the families.

I'm moving the ARM body into a protected CArmBurner::StoreCounterTables(uint32_t writePiece) and capturing writePiece in the lambda. Both StoreDownloadCounters overrides become one-line calls: ARM passes kStorageBlock and RISC-V passes its kPiece. That makes kVerifyPiece dead in the RISC-V file, so it goes. I'm not adding a second parameter for the read size, because the base reads back in its own 64-byte pieces, and a knob nobody needs adds noise. The cost is that RISC-V changes behaviour. It now goes through m_pack, uses kTableWriteMs instead of 0, and uses the base read size instead of rvpkt::kReadBytes.

Before relying on this, I need to check three things. First, that m_pack is the RISC-V pack object for this family, which the protected constructor suggests but I should confirm. Second, that the RISC-V protocol accepts 64-byte reads and the longer timeout. Third, that the table sizes divide evenly by both write pieces and the read piece, since the loops never handle a partial tail. A test should drive both burners against a fake pack. It should check the write chunk sizes and addresses, the read-back chunking, and that a mismatch reports the correct address and byte values.